When a test comparing two surfaces fails, comparing whole pixel snapshots with EXPECT_EQ dumps two huge byte vectors that are nearly impossible to read. Failures should say plainly where the surfaces differ, so drawing regressions across the test suite can be diagnosed quickly.

Today the curve test checks that drawing a curve equals drawing its two segments by comparing snapshot(viaCurve) with snapshot(viaLines) under EXPECT_EQ. Any mismatch makes gtest print both full byte vectors, which tells me nothing about which pixel or where. The same pattern recurs in the plotter, locking, gradient, font, kernel and rule tests, sometimes against a saved byte vector like before. I want one helper, sameSurface, that returns a gtest assertion result, so EXPECT_TRUE or ASSERT_TRUE can take it and streamed context such as f.name still attaches.

The helper has to accept both a second surface and a stored snapshot vector. It should probably report the first differing position and the two values, and any size mismatch. The EXPECT_NE on snapshots in the kernel test can stay. Tests should pin that equal surfaces pass and that a single changed pixel fails with a readable message.